The text profile report cuts long sections down to a fixed number of rows but gives no sign of it, so a reader can take a partial list for the whole one. Each cut-short section heading should say how much of the list it shows.

Today the headings of the text report are fixed strings, such as "Calls, most called first" and "Flat profile, by self time". The flat profile, hot lines and calls sections probably each print only up to a row limit, so a profile with many methods loses rows without any mark. I want each heading to carry a short note with the shown count and the real total when the list is longer than the limit. The call tree, which is pruned by a cutoff and not by a row count, gets its own note.

The test in TextReportShowsTimesAndCalls builds on the report it already checks. It adds 44 methods with one call each next to the existing "hot" entry, which makes 45 entries in info.calls. It then expects the calls heading to read "Calls, most called first (the first 40 of 45)", followed directly by the "       calls" column header. Matching the newline before and after the note pins the exact wording and checks that nothing else sits on the heading line. Because the new assertion comes after the earlier ones, the checks on the untruncated rows still run on the report with one call entry. Whether a heading under the limit stays unchanged probably still needs its own look.